The recurring-services test suite does not build cleanly and cannot be trusted. Its failure messages stream the error handler's description straight into gtest, and one expectation in ListsRemovesAndNamesTheDays lists the wrong surviving Mass rows after removeServices. I want the suite to compile, to print readable error text when an assertion fails, and to check the rows that really remain in tbMainPlan.

Two assertions append errHandler().lastErrorDescription() to EXPECT_EQ. That value is probably a QString, and gtest's message stream has no operator<< for it. So I convert it with toStdString() in both places, WritesOneServiceOrAWholeSeriesIntoANewPlan and ListsRemovesAndNamesTheDays. I prefer that to adding a QString printer for gtest, because it keeps the fix inside this file. The component header forward-declares ServiceDialogs. I replace that with a real include of services/ServiceDialogs.h, probably so the owned dialog pointer (likely a std::unique_ptr) sees a complete type wherever the tests build or destroy the component.

With the file building, the row expectation after removeServices(d10, QTime(10, 0), QString()) needs a fresh look. The call returns the single d10 Mass, and the Vespers row "45361|0.75|Vespers|" stays. The old expectation kept Mass rows at serials 45368 and 45375. I probably need 45354 and 45368 instead, both at 0.41666666666666669. I still have to confirm this against the rows the fixture seeds, because the test should pin down exactly which other series dates survive. It should also keep checking that removing a missing title ("Vespers" at 10:00) returns an empty list and that dayNames maps to "Lent 4", "" and "Lent 5".